On high-DPI displays the scheme window, like the main window and the options panel, draws its button glyphs, pictures, animations and log-line icons from the single-resolution artwork. They come out blurry or at the wrong scale. Each window should pick the artwork that matches the screen's pixel ratio, so the interface stays sharp at 1x and at higher scales. The dark scroll bars and the program icon should also look the same across every window, without each list or tree needing its own setup, so that new views get the dark look by default.

Today the scheme window loads every picture through `PicturePath(file)` and runs static images through `SharpPicture`. Morph button glyphs come from `MorphGlyphPath(base, state)` with no notion of scale. The log delegate holds its OK and bullet icons as `SharpPicture` results, and the window icon comes from `ProgramIcon()`. The dark scroll bar look is applied by hand with `ApplyDarkScrollBars` on `Tree1`, `FindTree` and `ListBox1`. So one asset resolution serves every display, and each new scrolling view has to remember the extra call.

The fix is to make resolution choice part of asset lookup. `PicturePath` and `MorphGlyphPath` take a device pixel ratio, so the right file is chosen at the source, and a plain `QPixmap`, `QImage` or `QMovie` built from that path is enough. I plan to drop `SharpPicture` rather than teach it about ratios. Once the path already points at the right scale, a second layer that resamples or tags pixmaps would only blur the picture or set a conflicting ratio. The other windows and `ProtectionRuleModel` move the same way, so the wrapper has no callers left.

Where the ratio comes from matters. In `MakeButton`, `MakePicture` and `MakeAnimation` I use `parent->devicePixelRatioF()`, because the parent is the window these controls live in. The delegate and the rule model have no widget at construction, so they fall back to `qApp->devicePixelRatio()`, which is why I need the `QGuiApplication` include. That is the application-wide ratio. If the window sits on a screen with a different scale, or is moved to one, these icons and the glyphs loaded at construction keep the ratio they were built with. I accept that for now. Reloading on screen change would be a separate piece of work.

For the dark look I want one place that owns it. I set `DarkScrollBarStyleSheet()` on the window itself and `AppIcon()` as its icon, both from a shared `DarkLook.h` that replaces `DarkScrollBars.h` and `ProgramIcon.h`. A window-level style sheet cascades to the tree, results view and list, so the per-widget `ApplyDarkScrollBars` calls go away. One edge case needs a check: `m_OptrionTreeview` in the options panel sets its own style sheet. The cascade should still reach its scroll bars, but I should confirm that its rules do not shadow the scroll bar rules. The `ListBox1` palette tweaks stay as they are. I also need to confirm that `DarkLook.h` exists with those two functions, and that nothing else still includes the old headers.

Sizing needs care too. Buttons here are resized to explicit width and height, so they are fine. Where code sizes a control from the image, as the options panel does, it has to use `deviceIndependentSize()`, or a 2x glyph would double the button. The path helpers change signature, so every caller in the project has to pass a ratio. The build will point out any I miss.

A test should pin down that `PicturePath` and `MorphGlyphPath` return the base asset at ratio 1 and the high-resolution variant at 2, and fall back sensibly when no variant exists. It should check that a picture label loaded at ratio 2 reports the same device-independent size as at 1. It should also check that a child scroll area in `SchemeWindow` picks up the dark scroll bar style without any per-widget call.